The search fields and comparisons are each written out several times: the panel's captions, the list of columns that "All fields" searches, the command-line comparison names, and the in-memory copy's column list. Each copy must stay in the same order as the others, or lookups by index go wrong without any error. Comparisons are also passed around as their display captions, so a caption that doesn't match yields a broken statement like "WHERE sitename AND owner=…". I want each field and comparison defined once, and comparisons handled as a real value rather than display text. Generated SQL and the command-line names must stay exactly as they are.

Right now `searchFieldEntries` and `searchTypeEntries` are hard-coded caption lists. `allFieldColumns` builds a separate list of column names, starting with the label column `lsitename` and adding `misc1`..`misc9` in a loop. `searchFieldColumn` indexes into that list for any index from 1 to 16. `comparisonClause` takes the caption string, finds its position with `indexOf` in the caption list, and switches on the number. An unrecognised caption falls to `default` and returns an empty string. `searchStatement` then pastes that empty clause straight after the column name. The command-line tool keeps its own `comparisonNames` in "the order of the search panel's comparisons" and maps name to caption by index. The search copy keeps yet another column list. All of them depend on matching order that nothing checks.

The root of this is that there is no single description of a search field (caption plus column) or of a comparison (caption, command-line name, meaning). I'll have one table of fields and one table of comparisons, and a `Comparison` enum that `SearchState` carries in place of the caption. The caption lists are built once from the tables. `comparisonAt` turns a panel index into a comparison, and `comparisonNamed` turns a command-line name into one. Both return an empty optional when nothing matches, so callers have to handle the miss. I could have kept captions as strings and just shared the lists, but then the "unknown comparison" case would still be reachable and would still produce broken SQL. With an enum, the switch in `comparisonClause` can drop its `default`, so the compiler can warn if a new comparison is left unhandled. A trailing `return QString()` stays in case an out-of-range value is cast in.

For fields, the first entry in the table is the label column that only "All fields" searches. `searchFieldColumn` keeps rejecting index 0 and anything past `LastSearchField`, and the existing "field out of range" row at 17 should still give an empty column. The all-fields branch walks the whole table and puts " OR " before every entry except the first, so the chain must come out identical to today's. Column names are plain ASCII, so a small Latin-1 conversion helper is enough to turn them into `QString`.

Other code has to follow. In the command-line tool, `comparisonNames` goes away: `checkSearch` validates through `comparisonNamed`, and `searchCommand` stores the enum directly. Its `searchFieldIndex` loop should stop at `LastSearchField` rather than at the first empty column. The search copy can build its held-column names and its select list from the same field table. Compile-time checks there should confirm that every field's column is held and that the named column slots line up with the fields of those numbers. I still need to check for any other caller that sets `SearchState::comparison` from a caption, most likely the search panel. It should go through `comparisonAt` with the combo box index.

For tests, the "unknown comparison" row in the statement tests no longer means anything, because a caption can't reach `searchStatement` anymore, so it goes. The remaining rows keep their caption text and convert it through the panel's list with a small helper. That helper fails loudly if a caption isn't found, which also checks that the caption list and the comparison table agree. Every expected statement string must match exactly as before, especially the full all-fields chain and each operator's quoting.

I'd also like a test that walks the comparison table and checks that every command-line name resolves through `comparisonNamed` to its own comparison, and that an unknown name yields nothing. That pins the one mapping that users actually type by name.